A drawing context can shift drawing by a viewport origin, but it cannot scale it. Code that wants to lay out in its own logical units and draw at a different size, such as zoomed previews or printing at another resolution, must multiply every coordinate by hand. It cannot scale text or pen widths consistently at all. I want a way to set a window-to-viewport mapping so that coordinates, rectangles, regions, pen widths, fonts, scrolls and blit destinations all scale together, with rounding. The default should keep drawing one to one. Non-positive extents should be refused.

Today every conversion to device space in this file adds origin_ and nothing more. ToDevice for a rect widens each edge to int64_t, adds the origin and clamps through Region::ClampRect. The point form does the same with ClampCoord. PaintRegion copies the region and calls Offset. PenWidth clamps pen_.width to between 1 and kMaxPenWidth. There is no hook for scaling. I will store a window extent and a viewport extent, both defaulting to {1, 1} so existing callers are unaffected. SetMapping rejects any non-positive component and reports false without touching state. A Mapped() check compares the two extents, so equal extents take the old path exactly.

Scaling goes through ScaleX and ScaleY, which compute v * num / den in int64_t and round to nearest, with halves away from zero. Plain integer division truncates toward zero, so negative coordinates would lean the opposite way from positive ones and shapes crossing the origin would shift by a pixel. I use (2n + den) / (2den) for non-negative values and mirror it for negative ones. The origin is added after scaling, so it stays in device pixels. The existing clamps still guard against the scaled value leaving 32-bit range.

Regions need care. Offsetting a region is cheap and exact, but under a mapping a region cannot simply be offset. I will rebuild it by mapping each of its rectangles through ToDevice and unioning them, and I keep the Offset path when unmapped. PenWidth scales through ScaleX before the clamp, so a thin pen never vanishes. Using X for the pen is a choice; anisotropic mappings get the horizontal factor.

The rest has to move together. Text needs a font created at the scaled height and width. I will cache it keyed on the source font and both extents, so repeated TextOut calls do not recreate it, while TextExtent stays in drawing coordinates. ScrollRect must scale dx and dy. BitBlt must notice when the device rectangle's size differs from the logical one and stretch instead of copying. StretchBlt must compare the device size against the source when choosing a direct copy, so splitting out copy and stretch helpers avoids recursing back through ToDevice.

Tests should pin down several things. The default mapping leaves output unchanged, and SetMapping returns false for zero or negative extents. A 2:1 mapping doubles a filled rectangle, and an odd mapping rounds negative and positive coordinates symmetrically. A filled region scales correctly. A pen never drops below width 1, and BitBlt under a mapping stretches.